Three things about an export leave the user guessing. When standard input is piped in, it is copied to a temporary file first, and the copy can fill the disk: the user gets a vague failure, and other programs lose their space. When a video's frames start later than the file does, we report repeated and dropped frames as if the source's timing were uneven, when it is really just offset. And frames that fail to decode are skipped silently. Each of these should produce a plain one-line explanation that says what happened and, where possible, what to do.

SpoolStandardInput reads standard input in fixed chunks and writes each one to an unnamed temporary file until read returns nothing. The only check is whether write fails. A long pipe into a small temporary folder grows until the file system is full. The error then comes late and says little, and everything else sharing that file system has run out of room as well. A pipe has no known length, so I can't check once at the start. I'll call fstatvfs on the spool's descriptor after each read, before writing the chunk.

The rule is to fail when the available space (f_bavail times f_frsize) is less than the chunk about to be written plus a reserve. The reserve is a twentieth of the file system, capped at 64 MiB. The cap matters because a twentieth of a large disk would refuse copies that fit easily. If fstatvfs fails or reports a zero f_frsize, I skip the check and keep copying, rather than refusing on a measurement I can't trust. The message names the folder (taken from the path with a small helper that cuts at the last slash). It gives how many MB were copied before this chunk and how many are left, and it points at TMPDIR as the fix. The descriptor is closed and an empty path returned, which is what the caller already treats as failure.

SayConforming currently picks one of two wordings whenever the plan repeats or drops frames. A common case is a stream whose stamps are perfectly regular but whose first frame comes after the file's zero. Counted from the file's start, as ffmpeg counts, the early gap shows up as repeated frames. The stream's stated end can also cut the last frame. Both make the source look irregular when it isn't. To tell this apart, I'll re-plan with PlanFrames on a copy of the timing. In the copy, zero is moved to the first stamp and the end set to the last stamp plus one output frame, converted into the stream's base with av_rescale_q. If that shifted plan repeats and drops nothing, the original counts come only from the offset.

The new wording applies only when there is no trim (start_us is 0 and end_us is negative), the timing is stamped, and the first stamp is later than zero. A trimmed export counts from somewhere else, so the explanation would not fit. The message gives the delay in seconds and as a number of output frames at the rate, never less than one, along with the original counts. I keep ffmpeg's counting rather than silently shifting frames, so our output still lines up with what ffmpeg would make. Otherwise the rate-given and default wordings stay as they are.

Decoding now passes over packets that fail and frames the decoder returns while logging an error, and it counts them. The header declares DecodeFailures for this, returning the count and the last reason. In ExportVideo, after the conforming note, I'll print one line when the count is nonzero. It gives the number, the input's name, and the decoder's reason, with "was" or "were" depending on whether one or several frames failed. It goes before the broken-input handling, so a damaged file reports both the skipped frames and the early end.

Tests should cover several cases. The spool should refuse on a small temporary file system, with TMPDIR in the message, and leave nothing behind. A stream starting half a second late at a regular rate should get the late-start wording, with the delay in seconds and frames, while the same stream with a trim keeps the old wording. A file with one corrupt packet should report "1 frame ... was passed over" along with the decoder's reason.